Our Wayland session tests cover fake compositors such as KWin and Mutter, but nothing checks the program against a real wlroots compositor. Sway on its headless back-end advertises the gamma control manager, yet its headless output has no gamma and refuses it. We need proof that in that case the program picks the wlroots back-end. It should tell the user exactly once that the output cannot be tinted and keep running while the tint glides. Neither it nor sway may crash, the X ramps must stay untouched, and the program must still exit cleanly on SIGTERM.

The WaylandSession fixture already starts the program against fake compositors and checks what happens: Mutter ramps that are left neutral, X clients that get killed, and so on. All of those fakes behave the way we script them. The case that worries me comes from a real compositor. Sway's headless back-end announces the wlr gamma control manager, but HEADLESS-1 cannot take a gamma ramp, so the control object is refused. The tint glides toward its level over many loads, and each load asks the output again. So there are two ways this could go wrong: we print the refusal notice on every load, or something crashes later on either side, for example when we send identity on shutdown.

I want to run a real sway rather than extend a fake, because the question is how an actual wlroots behaves. A fake would only encode what I already believe. That means wrapping sway startup in a small support helper, SwaySession. It should report why it is unavailable so the test can GTEST_SKIP on machines without sway, and it should expose Ok, Output, Socket and Running. The helper's own file still has to be written and checked. The test then passes sway.Socket() into the existing Session(...) setup.

The test should pin down several things. The exact refusal line about HEADLESS-1 appears, and it appears only once. Searching again from the first match's offset plus one catches any repeat. The settings window and the tool window both get mapped. About a second of gliding follows, and after it both processes are still running. The X CRTC gamma read beforehand is unchanged, which I check with CrtcGammaReader and ExpectXRampUntouched. SIGTERM gives exit code 0. The output names "gamma back-end: wlr-gamma-control", and it does not contain the "lets no program tint" message, since that one is for a compositor that offers no manager at all. After a short pause, sway must still be alive once we have disconnected.

Separately, the AudioPlayer death test calls std::exit while TempDir and AudioPlayer are still alive in the same scope. std::exit does not run their destructors, so the temp directory is probably left behind and the player is never torn down. I will move both objects into an inner block and carry the result out in a bool, so they are destroyed before the exit.